When the bond instruction table is already full, pressing Add in the bond list window refuses with the table-full message. But a bond editor left open on the last instruction stays open, and committing it later would treat the edit as an add and overwrite instruction 25. A refused add should close any such editor, leaving the stored instruction and count as they were.

The list window's Add button (PushButton2) opens a WindowBondEdit for a new instruction, and the editor's PushButton1 commits it, so Module1.nc can reach maxBondInstructions. If the user reopens or keeps that editor and then presses Add again, the add is refused with bondTableFullMessage. The editor still bound to the last slot probably keeps believing it is in add mode, and Module1.bondeditopen stays set. A later commit from it would then rewrite instruction 25 with half-typed fields such as the 3.5 in TextField[5]. The safest fix is for the refusal path to close any open bond editor and clear bondeditopen. I prefer that to leaving the editor open and rebinding it, because after a refusal there is no clear target for it to edit.

The test should build 24 instructions and add and commit a 25th. It then dirties the editor and presses Add under a scripted dialog that expects the full-table message, then settles. After that it checks that no WindowBondEdit exists, that bondeditopen is false, that instruction maxBondInstructions equals the snapshot taken before, and that nc is unchanged.